A sums file can only be read as plain lines or, with --csv, as CSV. It cannot be a spreadsheet or statement the way the amounts input can. It also cannot have its own encoding, sheet, delimiter or decimal separator. When something goes wrong, the message says "sums line 3" or "row 3" without naming the file, so users with several inputs cannot tell which file is at fault. "--sums-column" on a plain text file is silently ignored. Sums files should open like any other input, with their own reading settings, and every problem should name the file and the line or row.

Today `readSums` handles a sums file with `openFileSource` and nothing else. With `options.csv` it goes to `sumsOfCsv`; otherwise it goes to `sumsOfLines`. The shared-text and input-file branches always go to `sumsOfCsv`. So a sums file never passes through the input opening that detects tables and statements. It takes the amounts' delimiter through `csvSettings` and the amounts' encoding by default. Nothing converts a file written with the other decimal separator. When a `CsvError` or `SumsError` comes out, it carries only a row or "sums line N", and `cleanSums` reports "sum N". That is the list index style, and it says nothing of the file.

My plan is to send the sums file through `openInput` with its own `InputDialect`. The encoding, shown encoding and sheet are the sums file's own where given, otherwise the amounts' values. `csv` comes from `readsCsv()`. `csvSettings` takes the delimiter as a parameter, so the sums file can use its own delimiter, falling back to the amounts' delimiter and then ','. A new `sumsOfOpened` does the dispatch. Tables go through `readTableColumn`, and a statement defaults to the "amount" column when none is named, as the amounts side does. CSV goes to `sumsOfCsv` and plain text to `sumsOfLines`. If a column is asked for on plain text, it is refused with a `ReadError` that names the file and its kind, instead of being ignored. The shared and input-file branches also go through `openInput` with `amountsDialect(options)`. Then sums taken from the amounts input are read the same way the amounts are.

For the decimal separator, I considered converting at search time. A simpler route is to turn the plain text once when reading: swap '.' and ',' in `sum.plain` and keep `sum.text` for display. Table cells that are already numeric are left alone, since they carry no written separator. The swap applies only when the sums file's decimal separator is given and differs from `decimalSeparator()`. `cleanSums` must then clean `sum.plain` rather than `sum.text`. Otherwise the swap would be undone and "1.234,50" would be misread under a dot separator.

For messages, I catch `CsvError` and `SumsError` around the open-and-read step and rethrow them with the path:
- "sums line N: …" becomes "path line N: …", by dropping the "sums" word.
- "row N: …" becomes "path row N: …".
- Anything else becomes "path: …".

`ReadError` is not rewrapped; its text already names the file. `SumText` gains a fourth field, `where`, set after reading to the path plus " line " or " row " and the number. It is " line " when neither CSV nor a sums column is in use. `cleanSums` uses `where` when present and keeps the old "sum N" form for the `--sums` list, which passes an empty string. Every place that builds a `SumText` needs that fourth value.

The amounts side changes too. `addCsv` splits into `amountSettings`, with the statement default, and `feedCell`, with a `csv` flag. That flag keeps the one-cell delimiter hint to CSV text. An `addTable` path is added for tables. The new headers for file input, table columns and the amount feeder are included where needed.

Tests should pin down several cases:
- A sums text file in the other decimal separator matches, with and without --clean.
- A spreadsheet sums file honours its own sheet, and a statement sums file reads "amount" by default.
- "--sums-column" on a plain text file fails with the file named.
- A bad line reports "file line N", and a bad CSV row reports "file row N".
- A --clean failure names the file and line.
- Sums given with `--sums` still report "sum N".